Files written by older versions of the program can hold due items whose member no longer exists. A bank remittance must leave such items alone: they should not go into the file, be marked as sent, or get a collection. Otherwise the association's books would show money collected for a member who is gone.

The remittance run picks pending due items from Vencimientos, writes them to the file, flags them in CSB19 and records a Cobros row for each. Members without a valid account are already skipped. An item whose IdAsociado matches no member is probably not handled on purpose. Depending on how the selection joins to the members, it may be sent and collected under a nonexistent id, or it may break the run. I still need to check the actual query. The fix I want is for the selection, the marking and the collection writing to require an existing member, all with the same filter. That way an orphan cannot be counted in one step and skipped in another. I don't want to delete orphans or refuse the whole remittance. The run shouldn't touch unrelated data, and one old leftover shouldn't block the other members.

The test builds a sound item for Ana and a second item for Eva, then points that second item at id 999. Eva herself still exists with her account, so only the missing member can explain why the item is left out. The test should pin down several things:
- the count is one;
- the orphan's CSB19 stays 0;
- the orphan's pending amount is still 20 euros;
- Ana's item is fully collected;
- no collection exists for anyone but Ana.